Today an application frame's page can be given the display ("w1") as its control. The page's view would then take in the very view that contains it. Setting such a control should be refused before anything moves. The display should stay where it is and the page keep its current control, so the view tree never loops.

Setting "control" on a page looks the id up. If it names a widget of the right kind, that widget's view moves into the page controller's view. Ids of the wrong kind already name nothing, and the page ends up with no control. A widget whose view is the display, or an ancestor of the page, passes that kind check, though. Moving it would put the page inside itself. Probably the refusal belongs next to the kind check. It has to happen before the current control is detached, so a refused set leaves "c4" in place and the reported control unchanged. Clearing the control, as the wrong-kind path does, would be wrong here. The tab folder work makes the same rule for its pages, so I can likely reuse the ancestor walk it needs.

The test should record the display's superview, then set "control" to "w1". It should check three things: the display keeps that superview, "c4"'s view still sits in p1's controller view, and getWithMethod("control") still gives "c4". After that, the existing wrong-kind case should run as before.